On Wayland, when a window goes fullscreen it keeps reporting its own fixed size. The compositor's size for the output is ignored, so the fullscreen window is drawn at the small size and the rest of the output stays empty. The window should take the size the compositor gives it in fullscreen and give it back on leaving. The app should be told when that size changes. The window should also be able to report the work area of the output it is on, so a window that grows can be kept on its screen.

Today OnConfigure takes only the activated and fullscreen flags. GetSize returns m_cx/m_cy no matter what, and GetSizeInPixels multiplies those by the buffer scale. A fullscreen configure therefore changes nothing the window layer can see, and no SIZE_CHANGED is posted. I'll pass the configure's cx and cy through OnConfigure and keep them only while fullscreen, in separate fields. I won't overwrite m_cx/m_cy, because those carry the fixed size the app asked for, and leaving fullscreen has to return to it untouched. GetSize prefers the fullscreen size when it is nonzero in both dimensions. A configure of 0 x 0 means the compositor gave no size, so the fixed size stays in effect. GetSizeInPixels goes through GetSize so it stays consistent. OnConfigure compares the size before and after, and posts SIZE_CHANGED only when it differs and this isn't the first configure. The first configure already posts SHOWN and EXPOSED. Hide must clear the fullscreen size along with the flags.

The native-window interface is also gaining GetWorkArea and KeepOnScreen. For Wayland, GetWorkArea asks the connection for the area of the first output the surface is on, or passes a null output while it is on none. The caller that parses the xdg toplevel configure needs to forward the size. A test should pin down three things: fullscreen reports the output size and the whole output is repainted, the fixed size is left alone, and leaving fullscreen restores the old size.